Some tests put a gtest assertion as the unbraced body of an `if`, for example `if (agrupada) EXPECT_EQ(...)` and `if (letras) EXPECT_NEAR(...) << l.text();` in the layer-row test. The assertion macros expand to their own if/else, so these spots can draw ambiguous-else warnings and read poorly. Every such conditional assertion should be braced, with the same checks and messages, so the tests build cleanly and read consistently.

In `LayerRowsKeepTheirFixedPartsAndALabelOnOneLine`, two checks only run under a condition. The thumbnail's 14-wide sibling is checked only when `agrupada` holds. The vertical centring of the ink is checked only when `letras` holds, and that check streams `l.text()` into the failure message. Both are bare `if` statements whose body is an EXPECT macro. Those macros probably expand to an if/else of their own, so the bare `if` is likely what produces dangling-else style warnings or style-checker complaints. The same pattern appears in other tests, such as the slider width check in the layers-panel test and the thumbnail comparisons in `como_de_cero`, so I am treating them together.

I could turn each check into an unconditional one, for example `EXPECT_TRUE(!agrupada || …)`, but that loses gtest's printing of the expected and actual values. Turning off the warning would hide real cases elsewhere. Braces are the smallest fix: each condition, value (14.0f, 3.0) and streamed message stays exactly as it is, and the trailing `<< l.text()` stays attached to the assertion inside the block. No new test is needed. The existing tests should pass unchanged, and the build should now be free of those warnings.